A pitch list always owns and frees its items. Some callers need a second list that points at items already owned by another list, for example to evaluate a subset, without freeing them. Today clearing or destroying such a list would free the items twice. That needs to be supported safely.

Right now tListOfPitch holds its items in a vector of unique_ptr. Clear simply empties the vector, and the implicit destructor does the same, so every list deletes whatever it holds. A list built from pointers to another list's items would free those items when it goes away, and the owner would free them again later. I want lists that can be either owning or referencing, chosen at construction with a bool that defaults to owning. A referencing list releases its pointers before the vector is cleared, and its destructor calls Clear. I keep the unique_ptr vector instead of adding a parallel raw-pointer container, so indexing and the span helpers stay unchanged.

Add and AddReference each assert that they are used on the right kind of list. Copying has to be deleted. A test should cover several things: a referencing list leaves the owner's items intact after Clear and after destruction, its entries alias the owner's items, and each wrong kind of add throws eAssertionFailed without changing either list.